The wave editor's commands come from all over the place: its cut/undo buttons go through the generic rack port, and its Ctrl+A goes through the key adapter. The editor should own its buttons, its sliders and its Ctrl+A handling. That way the rack and key plumbing no longer special-case it, and Ctrl+A on the effect page still selects the whole clip.

Today KeyAdapter::SelectAll forwards to rack().editor().SelectAll(), and RackAdapter::EditorBefehl forwards to rack().editor().EditorBefehl(onr). The RackCommands table maps EditorCut through EditorUndo onto rack_.EditorBefehl. So the input binding depends on the wave editor ports header only to pass these calls along, and RackPort carries an editor method it has nothing to do with. The wave editor feature is the natural owner. It can plug the EditorCut..EditorUndo range and the scroll and zoom sliders itself. It can also register as a typed-key feature and answer Ctrl+A (character 1) only while the effect page shows.

Here I delete both adapter methods and their declarations, drop the wave_editor_ports include, and remove EditorBefehl from RackPort, its comment and the recording test port. The key routing test should check that Ctrl+A goes to a registered view while it shows, and otherwise falls through to AllesMarkieren and AlleSpurenNeu. The busy pointer should be reset in both cases. The program test should check that Ctrl+A selects the whole clip.